The admin list view does too much at once. Besides showing and managing the user list, it owns the whole automatic-refresh machinery: the periodic refresh timers, the manual-refresh timer, and the blinking of the Refresh toolbar button. Because of that, the view's header carries timer enums, period constants and toolbar image indices that have nothing to do with listing users. The refresh schedule also cannot be understood or tested apart from the view. I want that behaviour pulled out into its own piece, with the same timing and blinking as today, so the view only asks for a refresh of its list.

Today CAdminView creates four single-shot QTimers in its constructor, keyed by a Timer enum. They are reached through TimerOf, which clamps the index, and all of them feed one OnTimer switch. A refresh or manual-refresh tick does several things. It sets the button to the dark image, starts the animation-end and animation-step timers, sets the phase to 9 and calls FillList with reload true only for the manual timer. It then rearms the refresh timer with kShortPeriodMs the first time and kPeriodMs after that. The step timer swaps between the bright and dark images while the phase is non-zero and a main frame exists. The end timer resets the phase and restores the rest image. SetRefreshButtonImage reaches into the main frame's toolbar, which is why the view includes CToolBarEx. None of this uses the view's state except the single call to FillList.

So I want to move the timers, the phase, the short-first-period flag, the constants and the image enum into a separate QObject class in the view folder, CRefreshTimers. The view hands it a callback taking the reload flag and forwarding to FillList, and the view is its parent. I could have kept the enums on CAdminView and only split out the implementation. That would leave the header still advertising toolbar details, though, and the callback keeps the new class free of any dependency on the view. OnInitialUpdate calls Start instead of arming the first-refresh timer directly. The view exposes a const reference through GetRefreshTimers in place of IsTimerActive, GetTimerInterval and GetAnimationPhase. In the header a forward declaration replaces the QTimer include, and the toolbar include leaves the .cpp.

The ordering needs care. The callback runs FillList from inside the timer handler, so the member has to be built in the constructor's initializer list. The lambda must only capture this and must not call into the view before it is fully built. The clamping in TimerOf, the check for a main window before blinking, and the single use of the short period should all carry over unchanged.

The existing tests should keep pinning the behaviour through the new accessor. The first interval should be kFirstRefreshMs. A manual refresh should give the dark image, then bright, then dark. After the first refresh the interval should be kShortPeriodMs and later kPeriodMs. The button should settle on the rest image, with the phase back to 0, once the animation ends.